The temp-directory setting in this file still stores its path as a raw heap string, copied in with StrDup and freed by hand. It also repeats the "make this path absolute against the working directory" logic that other code duplicates too. I want it to own its path the same way the locale code does, and to use the shared path helpers from the base library. Behaviour must not change: only existing, accessible directories are accepted.

Right now SetTempDir builds the candidate path itself. An absolute path goes through Resolve(nullptr, path). A relative one fetches the working directory and resolves against it, and if that lookup fails the call returns false. The candidate is then checked with access for read, write and execute permission, and with stat to make sure it is a directory. The old char* is freed and a StrDup copy is stored. GetTempDir lazily calls SetTempDir(kDefaultTempDir) and hands back the raw pointer, which can be null. I want to hold the path in a std::optional<std::string> and move the candidate into it. Then the manual memory handling goes away, along with the includes for core/memory.h and cstdlib. I will use MakeAbsolute from base/paths.h, whose empty result covers the working-directory failure, instead of keeping the hand-rolled branch. The packager's AbsoluteDirectoryOf can switch to the same helper.

Some edge cases need to stay as they are. If the default directory is rejected, GetTempDir must still return nullptr. It must not call c_str on an empty optional. A second successful SetTempDir replaces the stored path, and a failed one keeps the previous path. Tests should cover three things: a relative path becomes absolute, files and unwritable directories are refused, and a failed call leaves the earlier value in place.